Clearing a value with an ordinary statement does not remove it from disk. Most builds of the engine leave the freed bytes inside the database pages, and in WAL mode the main file keeps the old page until a checkpoint. Another program reading the file, even while the database is open, can still find the old value. Callers need a way to run a statement, for example `ExecuteSecureDelete`, so the cleared content no longer sits in the file or its WAL. They also need to be told whether that cleanup fully happened.

Today `Execute` prepares and runs the statement and returns `sqlite3_changes`, so the bytes it leaves behind depend on the connection's `secure_delete` setting. In WAL mode the change only reaches the main file when a checkpoint runs. That is why a plain UPDATE leaves the old text readable. I don't want to turn the pragma on for every connection, because that changes the cost of every write and overrides however the engine was built. A VACUUM would be far heavier and cannot run inside a transaction. So I'll add `ExecuteSecureDelete` next to `Execute`. It reads the current `PRAGMA secure_delete` rather than assuming 0, since some builds default to 1. It then sets the pragma to 1, delegates to `Execute`, and restores the old value on both the normal path and the exception path (catch, restore, rethrow).

After the write, if `transDepth` is 0, I run a TRUNCATE checkpoint so the new page overwrites the old one and the WAL file is emptied. Inside a transaction nothing is committed yet, so I skip the checkpoint and report incomplete through the optional out flag; the caller checkpoints later. A checkpoint that returns anything other than SQLITE_OK also reports incomplete. The header needs the declaration, probably with defaults for params and the flag. The test should cover both paths with an idle second reader open. The secret must still be in file plus WAL after a plain update and gone after the new call. The flag should be true, and the pragma should read 0 afterwards.